The test helper that builds a driver for a given model number crashes or misbehaves when handed a value outside the expected range. It should map each known model to the right driver type, never index past its table, and read clearly.

Today makeDriver builds a local array of five std::function lambdas on every call and indexes it with the raw model integer. Any model that is negative or 5 or more reads past the array, which is undefined behaviour rather than a clean failure. The pairing between a position in the array and a driver type is also implicit. Every lambda hands back a raw pointer that is only wrapped in std::unique_ptr afterwards. I considered keeping the table and adding a bounds check. A switch over the named model values is clearer, though, and std::make_unique removes the raw new entirely.

The switch covers SspdM0, SspdM1, TempM0 and TempM1 explicitly. The default branch returns HeaterDriverM0, so any other value now yields a heater driver instead of undefined behaviour. I still need to confirm those names keep the same order as the old table (0 to 4). A test should check that each named model produces the matching driver type and that an out-of-range model no longer crashes. Separately, DriverUnit::start uses a comma-operator trick that I am unfolding into plain statements while I am in this area.